Several source and test files no longer match the project's clang-format style. Lines are wrapped for a narrower limit than the one now configured, or are packed where the formatter wants them split. Running the formatter over the tree should leave nothing to change, with no change in behaviour.

In the calibration-file test, the failure message that EXPECT_TRUE streams when corrected.pixels differs from level is split over three lines. It prints the pixels at kDarkColumn - 1, kDarkColumn and kDarkColumn + 1 with spaces between them. That split is probably left over from a narrower line limit. With the current settings the formatter packs the stream into two lines, breaking before the second " ". Other files show the same drift. A RangeTable::Finish case label folds onto one line, and the ReadUsable signature is joined. Some lines that had grown too long are broken up, such as the ApplyFactors ternary and the Logf warning.

I let the formatter decide every break instead of rewrapping by hand. That way the tree stays stable under repeated runs and the formatting check stays quiet. Tokens, argument order and the message text stay the same, so the test still checks the same thing. No new test is needed. The existing suite should pass as before, and a formatter dry run should report no changes. The files not reviewed here still need a look after the run.